Importing a schedule from an iCalendar file and importing a phone book from a vCard file each repeat the same steps. Both ask for a file, stop if the user cancels, read it and report it if unreadable, then report a parse error naming the file and saying nothing was added, and finally ask about characters that will become "？". The two copies can drift apart, and any new importer would copy them a third time. I want the two imports to share these steps, with each one keeping only its format-specific parsing and adding. What the user sees and the dialogs they get should not change.

Today `importSchedule` and `importPhoneBook` follow the same sequence. Each calls `chooseFile` with its own title and filter and returns on an empty path. It then calls `readExchangeFile`, which opens the file and, on failure, informs the user through `m_prompter` and returns nothing. After its format-specific `read`, each checks `read.error` and, if it is set, shows the same message, "%1 は読み込めませんでした。…何も追加していません。", with the native-separator path. Last, each calls `mayReplace(read.replaced)`. Apart from the title and filter, only the parser and the adding step differ between the two.

The duplication falls into two clumps, one before parsing and one after, and the parser sits between them. So a single helper can't cover both. Instead I'll fold the first clump into `chooseAndRead(title, filter, path)`. It picks the file, returns nullopt on cancel or on an open failure (still informing on failure), and hands the chosen path back through an out parameter so the later message can name it. I'll fold the second clump into `mayTake(path, error, replaced)`. It reports a non-empty error and returns false, otherwise it falls through to the existing replaced-characters confirmation. I'm replacing `readExchangeFile` and `mayReplace` rather than keeping them beside the new helpers. Nothing else should need the bare versions, but I'll grep to be sure before deleting them. The header declarations and their comments change too. The new comments should say that nothing comes back on cancel or on an unreadable file, and that a refused file is reported by name.

One alternative is a template or callback that takes the parser and runs the whole import. That is heavier than needed here. The two `ReadResult` types are unrelated, so only their `error` and `replaced` members line up. Passing those members in keeps the helpers free of either format.

On edge cases: cancelling must stay silent, so the empty-path check has to come before any `QFile` use and must not inform. An empty path is returned to the caller then, but the caller only reads `path` when bytes came back, so that is fine. The open-failure message is unchanged from `readExchangeFile`. The parse-error check must run before the replaced prompt, as it does now. Otherwise the user could be asked about "？" substitutions for a file that is rejected anyway. In `importSchedule`, `today` is still taken from `m_clock` after the read, so ordering there doesn't shift.

For tests, I'd drive both imports through a fake prompter and file chooser. Cancelling the chooser produces no message and changes nothing. An unreadable path gives the read-failure message. A malformed file gives the "読み込めませんでした" message with the native path and adds nothing, with no replacement prompt. A file with replaced characters still asks, and adds nothing when declined. A clean file imports without any prompt. Running the same cases against both the schedule and the phone book importer shows that the shared path behaves the same in each.